Opening a .brz archive reads the entire file into memory before anything checks that it is an archive. Pointing the loader at a large file of some other kind costs a full read just to be told "not a .brz archive". Separately, the size an archive declares for its compressed index is trusted as given, so a small archive can ask for an index far larger than itself. Wanted: a wrong file is refused after reading only its first few bytes, the claimed index size is held to what the archive's own size can plausibly justify, and callers get a cheap way to tell whether a path holds a .brz archive.

Today `open_brz` calls `read_regular_file`, which returns every byte of the file, and only then hands them to `parse_brz`. There the magic is compared with `brz_magic` and the version byte must be 0. The only check that the file is an archive therefore comes after the whole read. Later, when the index is compressed, `parse_brz` passes the archive's own `index_size` to `decompress_zstd` as the expected size, and nothing compares it with how large the archive is. The decompressor has been simplified, so it probably sizes its output from that expectation and no longer grows it as frames produce bytes. That makes the claimed size matter more than before.

The file layer now offers `regular_file_reader`, which can read a fixed count of bytes and then the rest. In `open_brz` I read `brz_header_size` bytes (the magic plus one version byte), check them, and only then call `read_rest`. `parse_brz` still takes a plain byte view from callers that never touch a file, so it has to keep checking the header itself. Rather than writing the magic and version checks twice, I move them into a `read_brz_header` helper that both paths call, so both give the same `invalid_brz_magic` and `invalid_brz_version` errors. Re-checking the header inside `parse_brz` costs almost nothing. For the index, I charge `index_size` against a `load_budget` built from `bytes.size()`, with the label "index", before decompressing. That charge applies only in the compressed branch. An uncompressed index is limited by the bytes actually present, so it needs no charge there.

Edge cases: a file shorter than the header gets fewer bytes from `read` ("fewer only where the file ends"), and `read_brz_header` then fails on `take` or `read_u8` rather than reading past the end. The same goes for `has_brz_magic`. It uses the four-iterator `std::equal`, so a short read compares unequal and returns false instead of overrunning. A path that cannot be opened also returns false, as does a directory, since `open` refuses anything that is not a regular file. I still need to check where `has_brz_magic` gets declared and which callers should use it in place of reading whole files.

Tests should cover these cases. A large non-archive file is refused with `invalid_brz_magic`. A valid magic with a nonzero version is refused with `invalid_brz_version`. An empty file and one cut off inside the header fail cleanly. A small archive whose compressed index claims a size beyond the budget is refused before decompression. A well-formed archive, compressed or not, still opens unchanged. For `has_brz_magic`, I want true on a real archive and false on another file, on a short file, on a missing path, and on a directory.